The control socket of kzhost covers calls, accounts, presence and messages, but it does nothing for the module's server mode. Clients cannot list or manage proxy users, and they cannot route the calls the proxy receives. They cannot switch voice-activity detection on a call's received or sent audio, cannot ask for SRTP when dialing out, and cannot reach the sound device. They also hear nothing about user registrations, voice on/off, beeps, incoming proxied sessions or session status. Control clients need all of this to drive a proxy deployment without going outside the control protocol.

Today the command layer in this header is built from an IKZHostQueries, an IKZCallCommands, a token and an optional IKZAccounts. If no accounts are given, every account command is refused. The event kinds stop at Notify, just before Count. KZDialRequest carries transport and credentials but says nothing about media security. IKZCallCommands exposes tones, gain, hold and transfer, with no voice-activity control. There are no users, no sessions and no sound device anywhere in it. So server mode is out of reach from the socket.

I am following the pattern the accounts already set. IKZUsers and IKZSessions become optional constructor arguments that default to null, and their commands are refused when they are missing. That keeps every existing caller and test that builds KZControlCommands with three or four arguments working unchanged. Each group gets its own translation unit: user commands go in a user-control file and session commands in a session-control file. Each exposes a static is_*_command check and a Run*Command entry point, so Run stays a thin dispatcher. The sound commands are different. The host builds its sound control separately, so I attach it afterwards through SetSoundCommands and keep a raw pointer that defaults to null. That also means those commands are refused when nothing is attached. I only need a forward declaration of IKZSoundCommands in the header. The users and sessions headers do have to be included, because their interfaces and the routing lease appear by value or by reference.

Routing needs per-client state. Only one client should route proxied calls at a time, and that right should end with the connection. So KZClientSession gains a KZRoutingLease. RunSessionCommand takes the session so it can acquire or release that lease. I still need to check that dropping the session object really releases the lease in the router.

For voice activity I add VoiceDetection(channel, optional in, optional out) to IKZCallCommands. An empty optional leaves that direction as it is, which fits the command table's "vad" with both "in" and "out" optional. The refusing stub implementation has to override it too, or it stops compiling. KZHostCalls needs a real implementation, and so does any test double of IKZCallCommands. Those should be searched out. On KZDialRequest I add srtp, defaulting to false. Per the comment I give it, SRTP is still offered whenever the module requires it, so false means "not asked for" rather than "forbidden".

The new event kinds go after Notify and before Count: UserRegistered, UserUnregistered, VoiceOn, VoiceOff, Beep, IncomingSession and SessionStatus. The name array in the implementation is sized by Count and must list the same kinds in the same order ("user-registered" through "session-status"). Otherwise a subscription mask bit will map to the wrong name. KZEventMask is an unsigned, so I should confirm that the total still fits its bit width and that kAllEventKinds is derived from Count, not written out as a literal.

Tests should pin down several things. Each new user, session, vad and sound command should be refused when its backend is absent. "vad" with neither direction given should reach VoiceDetection with both optionals empty. "dial" should carry srtp through to the request. Every new event name should round-trip through subscription by the expected kind. A second client should fail to take routing while the first holds the lease, and should succeed once the first client's session ends. The argument bounds in the table deserve a check as well: reject codes are limited to 400–499, and a user's max_expires to the 10–3600 range.